The Home page's mode cards (DV, TV tuner, other device, file browse) and the page title ("What do you want to do?") only show whatever words are baked into the skin's pictures. Those words stay in one language, whatever language the user picked. A skin should be able to leave the words out of its pictures and have the program draw the card names and the title in the user's language, at places and in colours the skin chooses. Skins that still carry their own words must look exactly as they do today, with nothing drawn on top.

Right now the skin applier places the wallpaper, the window buttons, the explain label and the rest. Nothing in it says whether text is drawn over the mode cards or where the Home title goes. The main window now creates lblWhatToDo, hidden, and gives the cards a bold caption font with word wrap and the caption turned off. So the skin has to be the one that turns these captions on. The reason is that only the skin knows whether its pictures already contain the words.

I'll read the new keys with the same readPlacement helper the other elements use, defaulting to an all-zero placement. A caption counts as present only when its width and height are both above zero. That way an older skin with no keys, or a skin that sets ModeCaption_Width=0, draws nothing. I considered a separate on/off flag, but a placement with no room already means "off" and saves a redundant key. Colours get a small readColor helper that trims the raw value, uses QColor::fromString, and falls back to a default when the value is missing or can't be read. That accepts both #rrggbb and names like white. Defaults: white for the caption, the caption colour for the active state, gray for disabled, and white for the title.

The card colours go into the button palette. ButtonText is set for the Active and Inactive groups, BrightText carries the active/hover colour, and Disabled ButtonText gets its own key. This probably matches how PictureButton picks its caption colour. That is also why the light work-page buttons elsewhere need BrightText set to match their text, or they would show a different hover colour. All four cards share one caption rectangle, relative to each card. The title gets geometry on pnlHome and a WindowText colour. Every card's caption visibility is set on every apply, not only when shown, so switching from a captioned skin to a plain one hides the captions again. I call this from applyOtherElements after the explain label, so it runs with the rest of the Home layout.

A test should apply three skins. With no keys, the title label and every card caption stay hidden. A fully placed skin shows them, with the exact caption rect, the ButtonText and BrightText colours, and the title's geometry and WindowText colour. A skin with zero width stays hidden even though the title has a width but no height. The window has to be shown before checking isVisible. Separately, the main-window text tests should expect the cards to carry their English names and the title to fit its label in every language.